When a borehole log document contains add-on elements that no loaded add-on declares, those elements are not kept anywhere in the log's add-on data. They should be preserved with the log, so that content from add-ons not installed on this machine is not silently dropped.

Today TAdditionalDataStore holds only Datas, one TBasicAdditionalData object per data kind of every loaded add-on. Its destructor resets them in store order so each goes back to the library that made it. An add-on element in the document that none of these objects claims has nowhere to live in the store. It probably gets skipped on read, so it cannot be written back.

I add a TQdXmlNode member, UnclaimedElements, as a nameless, parentless container. The reader puts copies of unclaimed elements into it, and it stays empty until a document is read. A plain node fits better than a fake data object because it belongs to no add-on library. Copies keep it independent of the source document. In the destructor I clear its Children before the data objects are released. The read path and the write path still need a look so they fill and emit this node. A test should load a document that has an element no add-on declares, save it, and check that the element survives unchanged. It should also check that the node is empty before any read.